Steps now carry failure evidence: the failing page's address, title, saved page file, console lines and an error reason. The masking observer still passes all of it through unmasked, so secrets can reach the reports and the summary line. Mask the evidence like the other step fields.

MaskingObserver::masked already runs each step's screenshot file names through masker_.mask and runs the failure screenshot error through maskedReason. StepResult now has an optional FailureEvidence. Its url, title, pageFile, console lines and error come from the page or from the run, and any of them can echo a typed secret. A query string in the address or a console message repeating a field value are the likely cases. Because masked never touches this optional, that text goes straight to the reports. The printed summary also names the evidence folder, which comes from pageFile.

I'll mask the evidence only when it is present. That covers url, title and pageFile, every console line in place, and error through maskedReason, the same way the other reasons are handled. pageError and consoleCut I'll leave as they are for now. Whether pageError's arguments need masking, and whether maskedReason is right for it, still needs a look. A test should give a step evidence that contains the secret in each of those fields and check that none of them comes out unmasked. It should also check that a step without evidence still has no evidence afterwards.